Walking the interfaces with get-next is slow over the lab's control socket. Each step of `rtslib_ifdm_get_by_index(..., RTSLIB_OP_GET_NEXT, ...)` costs its own request and answer, while the configuration walk already fetches a batch of records per exchange. Interface walks should be answered ahead in the same way. To the caller they must look exactly as they do now: every interface once and in order, the same record sizes, and the same error at the step where the kernel would fail. Changes made through the handle must not leave stale records ahead of the caller.

Today the interface get-next goes through the generic path. It sends the index and the op byte, and the kernel's `ifd_by_index` answers one interface per exchange, so a walk over hundreds of interfaces costs hundreds of round trips. The configuration walk avoids this. `fetch_batch` sends `kBatchRecords` and `kBatchBytes` limits and decodes a count, then length-prefixed records, then the answer of the get-next after the last record. `gencfg_batch` keeps those records in a deque with `next_key` and `after_last`, and `rtslib_gencfg_get` serves continuing calls from it.

I want the interface walk to use the same machinery rather than a second copy of it. I'll split `gencfg_batch` into a generic `walk_batch<Record>` holding `active`, `next_key`, the records and `after_last`, and keep the major and minor types only in the configuration's subclass. The check that used to sit inline in `rtslib_gencfg_get`, "records empty and after_last zero means exhausted", becomes part of `continues()`. That way both walks agree on when to refetch. The request tail and the body parsing move into `fetch_walk`, which takes a per-record decoder and the two malformed-message labels. The constants move up so both callers can use them. `fetch_batch` then only builds its own request fields and records the major and minor types. On any failure it now resets the batch, so a half-filled deque is never left marked active.

For interfaces the record type is `ifd_step`, which holds the decoded `rtslib_ifd_record` plus the wire size. The size matters because the caller's `out_len` has to stay what it was, the size of the record body. `next_ifd` refetches when the call doesn't continue the batch. A continuing call is one whose index equals the index of the record handed out last. Otherwise `next_ifd` pops the front record into a fresh `new_record`. When the deque is empty and `after_last` is nonzero, it returns that error and clears the batch. When `after_last` is 0 the limit was hit without asking the step after, so `continues` fails and the next call fetches again from `next_key`. If the allocation fails I return `ENOMEM` before popping, so the record is still there on a retry. A plain get of the same kind clears the interface batch, like the comment says a same-kind get should.

A batch can go stale. The two change ops, `kPicChange` and `kIfdChangeTlvs`, could alter what the kernel holds, so `exchange` resets both batches whenever one of them is sent. That seems cleaner than remembering to do it at each change entry point.

The kernel side needs a matching `kIfdWalk` handler. Each step must count as one get-next, faults included, and stop at the first failing step with that error after the records. To get that, the single get-next and the walk share one step function that consults the `IfdGet` fault before `upper_bound`. A shared `walk_answer` loop fills records up to the record and byte limits. The library rejects an answer with no records and a zero trailing error as malformed, since that would stall the walk.

The test should extend the long-walk case to interfaces. There are 700 interfaces indexed from 101, and an `ifd_get` fault fires after 600 with EIO. The walk must see exactly 600 interfaces, consecutive from 101, and then end with EIO, regardless of how the steps split across exchanges. That is more than one batch of 256, so the refetch-after-limit path is exercised too.